Form11 builds its two help boxes (Spanish and English) and handles the help icons' show and hide clicks with its own local code. Other forms probably have the same help boxes, each with its own copy, so any fix or tweak to how help boxes look or behave has to be repeated form by form. I want Form11's help boxes to come from shared behaviour in the designer framework, with the same look, place and icon toggling as now, so that every form's help boxes stay consistent.

Right now `construir` defines a lambda that makes a read-only `QPlainTextEdit` with no horizontal scroll bar and no context menu, then places it with `plat::moverTw` at 0, 5, 3735, 6400. It uses it for `Text22` (Spanish) and `Text23` (English). `Image35_Click` moves both boxes back to that rectangle, raises them, shows the one that matches `plat::IdiomaIngles`, and swaps `Image35` for `Image34`. `Image34_Click` does the reverse. None of this is specific to Form11. The framework file that already has helpers like `nuevaForma` and `colocarFilas` is the natural home for it.

I'll add three free functions to the designer framework: one that creates a box, one that shows the box for the current language, and one that hides both. The rectangle is passed as arguments, not fixed, because other forms probably place their boxes differently. I'm not making a class that owns both boxes and both icons. Form11 keeps `Text22`, `Text23`, `Image34` and `Image35` as members, and plain functions leave that as it is. The framework source needs `platform/idioma.h` for `IdiomaIngles`, and the header needs `QPlainTextEdit`.

One difference: the shared creator hides the box right after placing it, and the lambda did not. I still need to check whether `construir` hides these boxes somewhere later. If it doesn't, the boxes would now start hidden where before they may have been visible on open. A test should check that after construction both boxes are hidden and read-only with the 3735×6400 twip geometry. It should also check that the "on" click shows only the box for the current language, in front, with the icons swapped, and that the "off" click hides both and restores `Image35`.